On the Fine-tune tab, training progress is only read when I press "Refresh Status", and only for a run started from this window. I want a "Follow run" checkbox that keeps watching the core's run, whoever started it, shows a run monitor, and tells the desktop when a followed run ends.

Today the Actions header exposes request_training and refresh_training_status, which just run the app-level functions on the executor. Nothing records when a run started or when reads happen, and the core's training run is never polled on its own. So I make the app-level functions report back: request_training returns whether the start succeeded, and refresh_training_status returns the optional StatusRead. The Actions layer then feeds both into state.watch. I declare set_following for the checkbox and follow_training_run for the periodic read. A private finish_status_read lets the button read and the follow read share one path into the watch, and it raises the desktop notice. That notice has to go out on the thread that owns the window, not inside the executor.

The button's read stays gated on state.running, so nothing is read before a start here. The follow read ignores that gate and asks the core directly. GatewayApp::update calls it whatever tab is shown, and next_wake returns nothing while the box is unticked, so the idle window can sleep. The training tab test should pin the new row holding the button and checkbox, and that the run monitor heading comes after the log.